Warnings about fastsearch.dat, such as an unrecognised charset or a faulty engine definition, reach the status bar only when the program is started through its main entry point. Any main window built some other way, including the one in the UI tests, stays silent about them. The main window itself should report these problems, wherever it is created.

Today main() wires the notices up after it creates the MainWindow. It connects PageCharset::notices()' unknownCharset and RuleNotices::instance()'s faultyDefinition to lambdas. These lambdas call window->setStatusText with StatusPanel::Message and a Chinese message naming the section and the bad value or fault. The wiring therefore lives in the startup code and not in the window. A window made by a test fixture, or by any other path, never receives these notices, so the status-bar behaviour cannot be checked there.

I move both connections into the MainWindow constructor, after the commands are installed. They use `this` as the context object, so each connection ends when the window is destroyed. main() keeps only what it still needs, so its includes for pagecharset.h and rulenotices.h go to the window's source. The message texts stay word for word, so users see the same wording. I leave splash, showAtStart and address handling in main untouched. A UI test should now be able to build a window from the fixture, trigger a bad charset or a faulty definition, and expect the matching status text.